On the mapping page of the import wizard, nothing tells the user how the source was actually read. With a CSV file the user cannot see which encoding or separator ended up being used, or how many rows came through. With a spreadsheet the page does not confirm which sheet was read or how many rows it holds. A wrong guess only shows up later, as garbled or collapsed columns. The page should state the row count and how the file was read, so the user can confirm it at a glance. Separately, re-planning a very large sheet freezes the wizard for a second or two with no feedback, and the user should see that work is in progress.

At the moment, readSource fills m_table. For spreadsheets it also fills the sheet combo from m_table.sheetNames and selects m_table.sheet. It then builds m_readKey and calls fillMapping. The mapping page built in buildMappingPage shows only a description label, the mapping table, the preview and the date-order form. m_table's encoding, separator and row count never reach the screen. I plan to add a label, m_lblSourceInfo, at the top of the left column above m_tblMapping. readSource will set its text every time it reads, so the label can never be stale. It needs an object name, lblSourceInfo, so tests can find it, and a member declaration in the header.

The label text branches on whether sheetNames is empty. That is already how the code tells a workbook from delimited text. For text it reads "%n row(s); read as %1, separated by %2" with the encoding and the separator. For a workbook it reads "%n row(s) on the sheet \"%1\"". I use tr's plural %n form with the row count cast to int, so translators can handle plurals. A tab separator would print as invisible whitespace, so I spell it as the translated word "tab". Any other separator is shown as its character. I could have put this text in the description label, but that one is static page text. A separate label keeps the dynamic part apart.

replan calls PlanImport, which checks every row. On a sheet of 100,000 rows it probably takes a second or two, and the UI looks hung. I want a wait cursor set with QApplication::setOverrideCursor. The try/catch around PlanImport catches PctError, and the function may also return early, so restoring the cursor by hand on every path is fragile. A qScopeGuard restores it however the function exits. That needs the QApplication and QScopeGuard includes.

The existing CSV import test should capture the label text on the mapping page. It should pin the exact string "3 row(s); read as utf-8, separated by ;". That checks the row count, the encoding name and the separator rendering together. A spreadsheet case and a tab case would also be worth covering later.